The upload road, which is the engine managers' delegate and drives upload dispatch and run callbacks, is currently a private nested struct inside MainSyncController, built from the controller's internals. This makes it hard to reuse or test on its own. It should stand alone and reach the account only through a narrow port.

Today MainSyncController forward-declares a nested UploadRoad and holds it in a shared_ptr, because the type is complete only in its own .cpp. That struct implements KVTBackupRestoreHandlerProtocol. It also builds the upload, download and queue ports and the RunRoadContext straight from the controller's members. The host adapter implements UploadRoadHost. Because of this, the road's logic and its dependency on the controller are tangled together. I'll move the road into its own header, included from sync/UploadRoad.h, and have the controller own it through a unique_ptr.

Whatever the road still needs from the account goes onto the adapter, which now implements UploadRoadAccount. That covers takeRenamesAfterBackup, ClearRestoreRelatedFileEntries and useDiscoveredServerOnMain. The adapter goes in a shared_ptr because it is complete only in the .cpp.

The discovered-server callback posts to the main loop behind guard_, so it never runs after the controller is destroyed. A test should check that a discovery answer arriving after teardown is dropped. It should also check that reports from a manager other than the two the road serves are ignored. The member order must keep the adapter alive longer than the road.